The lookup for sub-classification kinds (4, 5 and 8) works out which sub-classification to list by reading the fifth character of the asking field's name. Callers should instead state the number themselves, taken from the field's descriptor. That way a lookup does not depend on how a field happens to be spelled.

Today DefineAyuda takes the asking field's name and, for kinds 4, 5 and 8, passes it through NumeroSubClsAyuda. That helper trims the fifth character and returns its digit value, or 0 when it is no digit, so "F_CC3" gives 3. The number therefore comes from a naming convention rather than from what the field says about itself. Every caller of DefineAyuda or MuestraAyuda has to pass a field name even for kinds that ignore it, as with the "F_Produc" passed for kind 2.

I will have DefineAyuda take the number directly, defaulting to 0, and drop NumeroSubClsAyuda. A number that is no sub-classification's lists nothing. For_Ayuda's constructor and MuestraAyuda have to follow with an int, and callers such as the benchmark's DefineAyuda(2) and For_Ayuda(…, 2) simply drop the name. For the receivables filter help, the result should carry the number, so a test should pin down that F_CC3 yields tipo 4 or 8 with numero 3, and that other fields yield 0.